The flat-API contract suite only knows about matrices and brushes. The image, bitmap, encoder, property-item, graphics, texture, image-attribute, pen and path functions now declared in the header have no rows, so the rule that every declared function has a row fails. These functions should get the same checks as the rest: null, wrong-kind and stale handles. GdipCreateBitmapFromResource fails by design on this platform and is tested in its own suite, so it should count as covered without a contract row. This matters because otherwise most of the public surface goes unchecked against the shared handle rules.

Right now `HandleKind` has only `Matrix`, `Brush` and `SolidFill`. `createLive` makes a matrix or falls through to brush creation. `createStale` deletes with either `GdipDeleteMatrix` or `GdipDeleteBrush`. The coverage test `EveryDeclaredFunctionHasARow` seeds its set with `kLifecycleFunctions` and requires every header function to be either there or in a row. Once the image and graphics declarations exist, that test fails for each one of them. The parameterised suite also has no way to build a live image, surface, texture or attributes handle to pass in.

The fix starts with the enum. I'm adding `Image`, `Bitmap`, `Graphics`, `Texture`, `ImageAttributes`, `Pen` and `Path`, so that rows can say what their handle arguments must be. The rows themselves are numerous, so rather than grow `rows()` inline I'm pulling in two include fragments inside the table initialiser: one for images, bitmaps, encoders and property items, and one for surfaces, shapes, pens, paths, textures and attributes. That keeps this file about the harness and lets the row lists be edited on their own.

For live objects, images and bitmaps both come from `makeBitmap()` in the shared image fixtures. I'm also attaching a frame-delay property item (`kFrameDelayTag`, a single long). Without it, property getters would only ever be checked against an image with no items, and their success path with a real handle would never run. Surfaces come from `GdipGetImageGraphicsContext` on a fresh bitmap. Textures come from `GdipCreateTexture` with `WrapModeTile`, and attributes from `GdipCreateImageAttributes`. I'm keeping those three in a helper that returns 0 for any kind it doesn't handle, so `createLive` can try it and otherwise keep its existing matrix/brush path. That path is not changed. `Pen` and `Path` return 0 from this helper, so I still need to check what `createLive` actually builds for them and how rows use those kinds. The helper's comment mentions pens and paths, and that should match what the code does.

Staleness is where the kinds really differ. Graphics are released with `GdipDeleteGraphics` and attributes with `GdipDisposeImageAttributes`. A second helper handles those two and returns true so `createStale` can return early. Images and bitmaps go through `GdipDisposeImage`. Textures are brushes, so they correctly reach `GdipDeleteBrush` on the fallback branch. I thought about one big switch covering every kind. Keeping the nested conditional for the older kinds leaves their behaviour exactly as it is, though. The bitmaps behind a graphics context or a texture are never disposed. That is probably acceptable in a test process, but it is worth knowing about.

`GdipCreateBitmapFromResource` cannot succeed here, so a success-path contract row would be wrong. I'm listing it in `kAlwaysFailing` and merging that set into `covered` before the duplicate check. That way it neither needs a row nor triggers the "duplicate row" expectation. A row added for it later would then show up as a duplicate, which is the behaviour I want.

The test should establish four things. Every newly declared function is accounted for. Each new handle kind yields a valid live handle, asserted through `EXPECT_EQ(..., Ok)` on creation. Deleting that handle through the kind-appropriate call returns `Ok`, so stale-handle rows really exercise a dead handle. And a live image carries at least one property item.